The stack-cost note next to the parse nesting bound gives figures only for parsing. A demangle call parses and then prints, and the printer has its own bound and cost. The note should also state the worst stack use of a whole call, so that people can judge thread-stack sizes from one place.

The comment above D_MAX_PARSE_NESTING explains that the limit is 1024 levels. It says the worst parse input costs about 560 KiB of stack in the sanitizer build and 140 KiB in the release build, and that this is well inside an 8 MiB main stack and a 1 MiB thread stack. Those figures cover parsing alone. The printer's comment is being changed to state the cost of a whole call, parse and print, as at most about 194 KiB in release and 600–770 KiB under the sanitizer. The parse comment does not report that total. A reader sizing a thread stack from this file would get a number that is too low.

I'll keep the parse-only figures and add the whole-call maxima next to them: about 194 KiB release and 600 KiB sanitizer. The claim that both fit in a 1 MiB thread stack still holds. The printer comment quotes 600–770 KiB for the sanitizer build. I should probably check whether the 770 KiB upper end belongs here too, or explain why this comment quotes only 600. The bound itself does not change. Only the comment changes, so no test is needed.